In the headless backend, an action scheduled with At() runs but nothing is delivered to the message loop afterwards. A loop blocked waiting for input never sees what the action did until some later event arrives. Scripted actions should always wake the loop.

Today HeadlessBackend::At queues an InputEvent of kind Quit as a placeholder next to the action. PollInput recognises that pair by the test "action present and kind is Quit", runs the action and continues, so the placeholder is never delivered. That has two costs. First, nothing reaches the loop after the action, so a wait for messages can stay blocked even though the action changed state or posted work. Second, Quit is overloaded as a sentinel, so any scripted entry that is a real Quit with an action attached is silently swallowed.

I want a dedicated no-op input kind for this, Nothing. At queues it, and PollInput runs the action and then delivers the event like any other, which lets me drop the special case entirely. MessageQueue::ConvertInput turns it into WM_NULL with a null hwnd, which wakes the loop harmlessly. Nothing is not a mouse kind, so the cursor update is untouched. Any other switch over InputKind probably needs a case too, and I still need to check those. A test should pin down two things: an At action followed by no further input still wakes a waiting loop, and a genuine Quit carrying an action is still delivered.